When someone types an address into the main window and then presses Cancel, the attempt does not really end. If the address never answers, the underlying TCP connect keeps waiting on its worker thread until its timeout runs out. Its half-open socket stays open the whole time, and whatever the attempt produces later can still reach the user. Cancelling should end the connect at once, fail it as cancelled rather than as a timeout, and close its socket. A person who gives up on a silent address should not be held up, and nothing should leak.

Today TCPSocket::connect takes only an address, a port and a timeout. After the non-blocking connect is started, it polls the one descriptor for POLLOUT with millisecondsUntil(deadline) and retries on EINTR. A zero result ends in a timeout error; otherwise errno is taken and it goes on to check the outcome. Nothing outside can interrupt that poll. The connect flow already holds a std::stop_source for the sign-in, but the socket layer never sees it, so a cancel has to wait for the poll to run out.

I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. One option is to poll in short slices and check stop_requested between them. That adds latency and wakes the thread for nothing. Instead I'll make the stop itself readable: an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) with a std::stop_callback that writes 1 into it. The fd then sits in the same poll next to the socket. The write's result can be ignored, because the only way it fails is a counter at its limit, and that counter is already readable. If the token can't be stopped, no eventfd is made, the entry's fd is -1, and poll skips it. That keeps the plain path at one descriptor, with no extra syscalls. Failing to create the eventfd throws io("eventfd", errno), and the header comment must list that name.

Member order matters here. The stop_callback can be running on the stopping thread until its destructor returns, so the fd must outlive it. The fd is therefore declared before the optional callback, which makes it destroyed after. I'll check stop_requested before creating the socket at all, so a stop that comes first costs nothing. Inside the loop I rebuild both pollfd entries on each pass so that revents from an EINTR pass don't carry over. If both the socket and the wake fire together, cancelled wins: whoever stopped has given up on this connection. The UniqueFd closes the socket as the throw unwinds.

The caller side needs work as well. ConnectFlow must pass its stop token down to the connect. It also has to number its attempts with m_attempt, raised by each start and by cancelConnect, so that an outcome arriving under an older number is dropped quietly. A session that signed in in the meantime gets its connection closed instead of being shown. The cancelConnect comment should describe that. There is one more thing to look at: whether the directory's signed-in bookkeeping still runs on that dropped path.

Tests should connect to a port that never answers, with the full wait budget as the timeout, so only the stop can end it early. Cover two cases: stopped before the call, and stopped while connect is waiting for the answer. Each should end as cancelled, not timeout, with no connection left pending to that port and the open descriptor count unchanged. At the model level, a cancel has to clear "Connecting" and the busy note at once. Late failures or sign-ins from the cancelled attempt must raise no alert and open no viewer.